When a county's outputs are written into the same directory as its record files, copying the metadata text opens the county's own .met for writing while it is still being read. That truncates the source and leaves an empty or damaged file. A failed copy can also leave a half-written .met in place. The copy should never overwrite its own source. A destination .met should be either complete or left as it was. Any failure should be logged with the real reason.

Right now CopyMetadataText opens the record's .met through OpenAnyCase. It then opens gOutputDir/gCountyBaseName.met with "wb" and streams characters across, inserting CR before any bare LF. If the output directory is the record directory and the names resolve to the same file, the "wb" open truncates the input before a byte is read. Even with distinct files, a read error or a failed close leaves a truncated destination behind. The log line gives no cause.

First I resolve the actual source name with FindFileAnyCase, so I have a path to compare. Comparing strings won't work, because case folding and relative paths defeat it. So SameFile checks device and inode, and when they match I log that the file is the county's own and return without touching it. For the copy itself I write to a PrivateNameBeside name and rename over outPath only after a clean close. That way a reader or a crash never sees a partial file, and the rename stays on one filesystem because the temporary file sits beside the destination. On any failure I drop the handle, remove the partial file, and log the problem. That is either a read-error message or strerror(errno) from the open, close or rename. The platform layer needs SameFile, PrivateNameBeside and RenameFile, and any other platform implementations probably need them too.

Tests should cover these cases:
- The output directory equals the record directory, and the .met survives unchanged.
- A normal copy still gets CR LF line ends.
- After a forced failure, no .partial-* file remains and the old destination is intact.